Game-specific traps set on guest addresses never fire: when execution reaches an address marked as a trap, the slow breakpoint check ignores it. Reaching such an address should hand control to the trap machinery, even when a breakpoint or step-out also stops there, so per-game fixes work.

Today cpu_check_breakpoint_slow handles the per-address attribute work. It reads mem_attributes at cpu_iar masked with ADDR_MASK. It clears MEM_STEP_OUT and reports the return, requests a PAUSE_BREAK where a breakpoint sits, and enters dbg_pause_loop if a pause is pending. Traps are now installed per machine and per game through the bus setup, but nothing on this path checks whether the current address is a trap. I will add that check at the very end and arm the trap there. This needs the bus header included.

I put the check after the pause loop on purpose. The check re-reads cpu_iar there rather than reusing the saved iar, because the user may move the program counter while paused. A trap should fire where execution actually resumes. A breakpoint on a trapped address then stops first and the trap still arms after.

I also want to drop the static_cast<u16> on ~MEM_STEP_OUT, here and in the trace code, which uses it too. That is probably fine if the attribute constants' types allow it, but it still needs a look for narrowing warnings.

A test should pin down three cases. A trapped address arms the trap when reached. A breakpoint on the same address pauses and then still arms it. An address with no trap attribute arms nothing.